Copying a stream of a counter-based generator (PHILOX4X32X10 or ARS5) should give a copy that produces exactly what the source would produce next. Today the copy can go on with stale buffered words, so its output diverges from the source.

__qorCopyStreamState copies word_size times seed_count bytes of state. That amount is clamped to each record's region minus kHeaderBytes, and the copy is made before dest is touched. For the congruential generators the seed words are the whole state. Philox and ARS5 are different: next to key and counter they keep words they have generated but not yet handed out, and those sit past what seed_count covers. A copy taken mid-block therefore brings key and counter across but leaves dest's old unread words. I could raise seed_count for these two generators, but that probably changes how init_stream reads seeds. Instead I copy the whole state region, record_bytes(*from) - kHeaderBytes, for them only, and keep the existing clamps, so the copy still cannot overrun a smaller dest record.

I pick out the two generators by comparing init_stream against __qorBRngPHILOX4X32X10InitStream and __qorBRngARS5InitStream. The operations row probably has no flag for buffered state. A test should draw an odd number of elements from a Philox stream, copy it, then check that source and copy give identical next output. It should do the same for ARS5, but only on processors where __qorCPUisAES reports AES.